MergeSideFiles handles three optional side files during a level build: the items table, the meshes file and the trigger script. Each has its own copy of the same steps: skip if blank, report "not found" if missing, otherwise merge it and report any failure. The three copies are near-identical, so a fix to one can easily miss the others. Restructure the code so the checking and reporting live in one place. The messages and the per-file behaviour must stay exactly as they are today.

Today MergeSideFiles has three nested if-blocks. Each one checks IsBlank on a path from BuildNames. If the file is missing, it pushes "<kind> <path> not found". Otherwise it calls merger.Merge with the kind, the path and a lambda that does the actual read, and it pushes read.Text when the result is not Done(). Only three things differ between the blocks: the kind string ("Items file", "Meshes file", "Scripting file"), which path is used, and which reader runs (ReadItemsTable, ReadMeshesFile, or CompileTriggerScript, which also takes the script state).

I'll describe each side file as a small local record: a kind, a reference to the path string, and a std::function<ReadResult()> holding the reader. Then one loop runs the shared steps over an array of these records. I considered a helper function called three times, but a table keeps the order and the kinds visible in one spot and needs no extra signature. A std::function is needed because the three lambdas have distinct types.

I need to confirm that merger.Merge accepts a std::function where it took a lambda before. It is probably a template or already takes std::function, and <functional> should be included. Holding the path by const reference is fine, since names outlives the loop. The lambdas still capture level and script by reference, as before. The order stays items, meshes, script, and the skip rule for blank paths is unchanged, so any state the script compile depends on is reached in the same sequence. A test should check three things: the exact not-found message text for each kind, that a blank path produces no message, and that a reader failure still adds read.Text. It should also check that all three files are attempted even when an earlier one fails.